The project panel class is still called TProjectPanel, carrying a leading "T" type prefix. Other classes across the codebase are losing that prefix at the same time, for example the hotkey capture, about box, radio group and number edit. The panel should be called ProjectPanel everywhere it is declared, defined and used, including the dock's title bar and the panel's tests, so naming stays consistent. Behaviour must not change at all: the same buttons, object names, signals, tooltips and project handling. The work is only done when the whole project builds cleanly under the new name.

Today the panel's implementation file defines every member as TProjectPanel::something. That covers the constructor, which takes a std::unique_ptr<ProjectHost> and builds the tool bar, and the destructor. It also covers addButton, createFileNameLabel, the project operations OpenProject, SaveProject, AddFileToProject and AskSaveProject, the click handlers, eventFilter and the drag-and-drop overrides. The name also appears inside code. The lambda add in the constructor and addButton both take a pointer to a member function typed void (TProjectPanel::*)(), and every button is wired with &TProjectPanel::projectXxxClick. createFileNameLabel connects to &TProjectPanel::projectFileNameChanged.

The need is consistency, not a bug. The surrounding code is already dropping the prefix: HotkeyCapture, AboutBox, RadioGroup and NumberEdit. A leftover TProjectPanel would be the odd one out. I am renaming the class to ProjectPanel and changing nothing else. I considered a typedef or using-alias to keep the old name working during a transition, but the project is moving every class at once. An alias would only leave two names for one type, so I rename outright.

The rename has to be total within this file. Each definition, each member-pointer type in the add lambda and in addButton's signature, and each &ProjectPanel:: handler reference must change. A missed one would either fail to compile against the header or name a class that no longer exists. The moc-generated code follows the class name from the header's Q_OBJECT declaration, so it regenerates on its own. I leave string literals alone on purpose. Object names such as "projectContent", "projectNewBtn" and "projectFileNameCaption" never contained the prefix, and stylesheets or lookups by object name may depend on them, so they stay exactly as they are. The same goes for the tooltip texts.

Beyond this file, the header's class declaration, constructor, destructor and private addButton declaration must carry the new name. ProjectTitleBar holds the panel by reference, so its forward declaration and constructor signature change too. The test fixture builds the panel through std::make_unique and stores it in a std::unique_ptr, so both spellings there need updating. The main window or whatever creates the dock probably refers to TProjectPanel as well, and I still need to look at it. A project-wide search for the old identifier, including comments, is the way to be sure nothing is left.

There is one cosmetic edge. addButton's definition wraps its parameter list onto a second line aligned under the opening parenthesis. The class name is now one character shorter, so that alignment is off by a column unless the formatter is rerun. It does not affect behaviour, but formatting should be checked before committing.

For testing, the existing panel tests are the right guard. They should pass unchanged apart from the type name in the fixture, since every behaviour stays the same: saving, opening, adding entries, the reopen menu, and the enabled state of the add-current action. The build itself is the main check. A successful compile and link, with moc output regenerated and no leftover reference to TProjectPanel, confirms the rename is complete.